When a Python script or a shell script makes network connections, the carrier we identify is just the interpreter, such as /usr/bin/python3.11. Every script run by the same interpreter therefore shares one identity, one rule and one description, and users cannot tell their backup script apart from any other. When a system-installed interpreter runs a script file, the carrier should be that script, named by its absolute path with links resolved. A module run should be named with its module. Inline code and interpreters the user owns should stay as they are. Descriptions should read like "run.py (Python 3.11)".

Right now `IdentifyCarrier` takes the executable path, either the one passed in or `os::processes::ExecutablePath` for the pid, and cleans it. It derives `exeName` and the log form from that path. `CompleteCarrierDescription` then looks that same path up with `LookupExecutable`. Nothing reads the process's arguments. For `python3 run.py` the carrier is the interpreter binary, and its description is whatever the interpreter's entry says, or the bare exe name.

The need is that, for interpreted programs, the binary is not the program. The name the user cares about sits in the command line. I want to read `/proc/<pid>/cmdline` and hand the arguments to `rules::FindScriptArgument`. The rules side already works out which argument is a script file, which is a module after `-m`, and which is inline code, so I reuse it. That keeps identification and the rules agreeing on what counts as a script. When it finds a file, the carrier becomes the resolved script path. When it finds a module, the carrier becomes "interpreter -m module". Any other result, including `-c` with a trailing argument that looks like a file, leaves the carrier as the interpreter.

I only trust this when the interpreter binary is one the system installed. That means a regular file, owned by uid 0, and not writable by group or others. A program the user builds and names python3 can run anything, so its first argument says nothing about what it does, and it should stay its own carrier. I check this on the passed-in exe path, or on the process's `exe` link when none is given, rather than trusting the name.

There are several edge cases. The cmdline read is capped at 65536 bytes. Each argument ends in a NUL, so I split only on NULs, and an argument cut off at the cap is dropped rather than taken as a name. A relative script path has to be joined to the process's working folder through its `cwd` link, not ours. If that link cannot be read or is not absolute, I give up and leave the carrier alone. `realpath` then follows symlinks, so `link.py` and `run.py` name the same program. If the file is already gone, I keep the joined path as written instead of dropping the script identity. I also set `exeName` after the script is identified, so the name comes from the script.

Other parts have to follow. `CarrierIdentity` needs `interpreterPath` and `scriptFile`, so the description can be built from the interpreter's lookup plus the script's name through `rules::program_names::DisplayName`. For a module, that name is the text after the last space. `CarrierDigest` probably has to see the identified carrier too, since a digest of only the exe path would still describe the interpreter. It now takes `carrier_`, and I still need to check what it does with it.

The test should use a fake proc tree with `cmdline` and `cwd` per pid. It should cover several cases: a relative script after a flag, a symlinked script with trailing arguments, bash given an absolute script, `-c` code followed by a file-like argument, a `-m` module, and a user-owned python3 that is chowned away from root when the tests run as root. It should check `exePath`, `exeName` and whether `interpreterPath` is set. For the first case, it should also check that the description after loading rules is "run.py (Python 3.11)".